When a worker answers a Look today, the decoded picture's pixels travel inside the answer frame itself. Every picture is copied through the reply pipe, which is heavy for large images. We want the worker to be able to hand the picture back as a shared memory file instead. That needs a way to pass a single open descriptor over the existing channel in each direction. Sending must never raise SIGPIPE. Receiving must not block, and it must reject and close anything other than exactly one descriptor. That matters because a misbehaving worker must not be able to leak descriptors into the parent or confuse it.

The channel code already passes descriptors one way: ReceiveHandover takes the files a request needs, and it closes them on a malformed message. Nothing yet lets a worker send a descriptor back, or lets the parent pick one up. The worker will call SendDescriptor just before it writes the SharedPicture answer to the reply pipe. The parent, WorkerProcess::TakeSharedPicture, reads that answer and then expects the descriptor to already be waiting on the channel. So the parent's read has to use MSG_DONTWAIT: either it is there now or it never comes. The worker side uses MSG_NOSIGNAL so that a gone parent gives false instead of killing the worker, and it retries on EINTR.

On receipt I make the buffers deliberately one larger than expected: two data bytes, and control space for two ints. That way a message carrying more gets seen whole instead of being quietly truncated. I accept the message only when exactly one byte arrived, exactly one descriptor came with it, and neither MSG_TRUNC nor MSG_CTRUNC is set. Otherwise I collect every descriptor from every SCM_RIGHTS header, close them all, and return -1. MSG_CMSG_CLOEXEC keeps the received descriptor from reaching programs the parent starts. A zero-length read (end of channel) and errors also give -1.

The parent calls TakeDescriptor a second time to catch an extra stray memory file. The header comments, worker loop and test hooks change alongside this. Tests should pin down several cases: one descriptor round-trips; no message gives -1 without blocking; a message with two descriptors or extra bytes gives -1 and leaves nothing open; and a send to a closed peer returns false without a signal. The lookover "none" and "pipe" cases exercise the error paths end to end.